Setting a filter on an open dataset re-reads its rows at once, even when no grid is showing that dataset. Page switches and similar code end up running queries whose results nobody sees, sometimes several times before the page appears. I want a way to give an open dataset a new filter that is only applied when the rows are actually needed: when a grid on it is shown, or when code searches it.

Right now HubDataset::setFilter stores the trimmed filter and, if the dataset is open, calls open() straight away. Filters set on a closed dataset already wait for the next opening. I'll add a second setter that only records the filter and marks an open dataset as behind. A flag m_behind keeps the old rows until catchUp() reopens. I could have added a "defer" parameter to setFilter, but a separate call keeps the existing contract clear for callers that need the rows at once. Every path that reads fresh rows or drops them must clear the flag: openWindow, open and close. Otherwise a stale flag would cause a pointless second reopen. A closed dataset never becomes behind, and catchUp on it does nothing and reports success.

locate() searches the current rows, so it has to catch up first and fail if the reopen fails. The grid will call catchUp from showEvent. It is queued so that a page switch setting the filter right after show reads once with the final filter. A test should check that the row count and the opened signal stay unchanged while the dataset is behind. Locate should then reopen with all rows and land on the right row. On a closed dataset, the filter is simply stored.